Setting up a window's controls takes too much ceremony today. Each control has to be created, added under its name, and then have its design properties set one by one. Getting a control back later means a lookup that quietly returns null when the name or type is wrong. There is also no window-level way for Return or Escape to trigger a dialog's default or cancel button. I want single-step creation with design settings applied, a lookup that fails loudly, and keyboard default/cancel handling, so dialogs behave as users expect.

Right now a window offers AddControl, an Add overload that takes an already-made shared_ptr and returns a typed reference, and Find<C>, which dynamic_casts the result of FindControl and gives back a pointer that may be null. Building a form therefore means making the object, adding it, and then setting each property separately. Every caller also has to null-check Find or risk dereferencing nothing.

I'll add a templated Add<C>(name, design) that makes the control with make_shared, routes it through the existing Add so registration stays in one place, and then calls ApplyDesign with the control type's Design struct. Design settings are applied before the caller binds any events, so building the control runs no handler. That matters because setting a value could otherwise fire a change event on a half-built window. Next to Find I'll add Get<C>, which throws NilObjectException when the name is missing or the type doesn't match. I'm including Guard.h for that exception, probably where it lives. Find stays for callers that really want an optional result.

For the keyboard, PressDefaultButton(cancel) picks the default button for Return and the cancel button for Escape. It only presses one that is visible and enabled, and returns false otherwise so the key can carry on being handled. I'm also adding a built_ flag, probably so one-time setup isn't repeated when the window is realized again; the .cpp side and the backend key routing still need a look. Tests should cover: Add<C> applies the design and fires no handlers; Get throws on a wrong name and on a wrong type; PressDefaultButton skips hidden or disabled buttons and returns false when none qualifies.